A big page, such as a category of a thousand declarations, currently shows only its top at first: the first lines of code, none of the table. The rest appears only after a worker thread has laid out the whole page, and meanwhile a thin line says the page is still being built. Until then End cannot reach the real end, and selecting and copying only cover part of the page. A big page should be complete and scrollable the moment it is written. End should land at its real end and stay there, and selection and copying should work across the whole page.

Right now the view lays out each page as a single document. For a big page the window puts up a partial document holding just the top, and a worker lays out the full one. The test reflects that. `PageShown` carries a `complete` flag, and `IsBuilding()` is true straight after the second `WritePage`. The plain text contains `.常量 后0, 0, 公开, 说明` but not `常量名称`. Only after waiting for `PageShown` does the text equal `PlainTextOf(second)`, with exactly one whole page counted, because the first page was overtaken. Ctrl+A and Ctrl+C are checked only once the page is whole.

The cost behind this is laying out megabytes of tables as one text document. I could keep that design and make the worker faster, but the page would still be partial for a while, and the one huge document still has to sit in memory. Instead I cut the page into blocks: runs of code lines, tables, and table rows. I stack them in a column and lay out only the blocks near the viewport, each as its own small document. Every other block gets an estimated height, and a worker replaces the estimates with measured heights from top to bottom. The page is then whole as soon as it is written, so `PlainText()` is complete and End has a real end to go to, estimated or not.

The risky parts are the corrections and the seams between blocks. When measured heights arrive, the scroll range changes. Each correction has to keep the top visible block where it was, and after End the view has to stay pinned to the maximum. Otherwise a user who pressed End would drift away from the end as heights shrink or grow. Selection must also cross block boundaries, not stop at one block. Ctrl+A has to mean the whole page, and for a big selection the text is probably best gathered off the window thread.

Other parts change along with this. In the header, `page_builder.h`, `QLabel` and `QTextCursor` go away. The building line labelled `标签页面生成中` presumably goes too, and the main-window test must stop looking for it. `PageShown` no longer needs the completeness flag. The view gains `BlockCount()`, `IsMeasured()` and `Face()`, and `BuildPageDocument` stays usable on its own so a test can compare against it. The main-window Ctrl+End test switches from waiting for a complete page to polling `IsMeasured()`. It also needs a page big enough (700 commands) that measuring really happens on the worker. The benchmark should time End and the full measuring pass instead of the whole-page build.

In this test file the first case becomes the claim that a 2,000-constant page is whole at once. `PageShown` fires twice, there are more than 20 blocks, and the text equals `PlainTextOf(second)` with no waiting. After Ctrl+End the bar is at its maximum and `后1999` is visible. I poll until `IsMeasured()` and check that both still hold. The measured column height should be within 2% of the page laid out as one document, allowing for the borders a cut table draws twice. Home then goes back to 0, with `.版本 2` at the top.

A second case covers selection across a seam. It writes 300 code lines, which gives blocks of 40 lines, so one block ends at line 80. The view shows lines 70 to 90 and I drag the mouse from 75 to 85 with `QTest`. After Ctrl+C the clipboard must equal `SelectedText()`, contain each whole line from 76 to 83, and contain neither 70 nor 90. Ctrl+A followed by Ctrl+C must copy exactly `PlainTextOf(code)`. This file needs `QTest` included for that.